A service call's body is read synchronously on the main thread before the call is queued. While a large upload is copied, the main loop stalls and cannot answer other calls or keep the page responsive. The body should arrive while the loop keeps running. If it cannot be read, the caller should get a clear error answer.

In start_service_call the body reader is invoked inline: call.body() returns the whole body as a string, and it is packed into CallArguments before the PendingServiceCall goes to the service's queue. The GTK transport's read_body does a blocking g_input_stream_read_all loop in blocks, so a big request ties up the main thread for the whole read. The reader type is changing to one that takes a delivery callback and hands over a BodyResult, either the body or an error text. So I build the pending call first with an empty body and the headers. When there is no reader, I queue it at once. Otherwise I start the read and, on delivery, store the body in pending->arguments and only then queue parse_and_run. I keep the shared_ptr so the callback owns the call. I don't read the body on the worker queue, because the reader must be called on the main thread.

The failure case needs an answer: respond through the responder with an error that includes the reason. The main_without_arguments shortcut still skips the body entirely. The toolkit and the test decoder switch to the new reader, and in-memory bodies use body_in_memory. Tests should check that a delivered body reaches parse_and_run, that a read error answers with that text, and that other calls are answered while a body is pending.